Passwords on merged output don't reliably open the file in other readers. Today the 128-bit handler stores a password in PDFDocEncoding. Text with no such form, like Japanese or Cyrillic, is kept as UTF-8. The euro sign gets its PDFDoc code. Readers that hand over a typed password in Latin-1, or as UTF-8 bytes, then fail to match it. We want the AES-128 path to accept only passwords every reader can match, and to turn the others away. We also want AES-256 offered as a choice that stores any password as UTF-8.

Right now `splice::passwordForR4` returns a plain string. It maps UTF-8 input to PDFDocEncoding: ä becomes 0xE4 and the euro sign becomes 0xA0. When a password has no PDFDoc form, it quietly keeps the UTF-8 bytes. Both fallbacks make files that some readers can't open. Poppler's GLib-based readers hand the 128-bit handler a typed password in Latin-1, which has no euro sign. Raw UTF-8 bytes for CJK text won't match any typed form either.

So for R4 I want a single-byte form that readers agree on, which means printable ASCII and Latin-1 only. For anything else the function should report that it can't store the password, rather than guessing. Returning `std::optional<std::string>` states that in the type, and callers are made to deal with a refusal. I'll add `passwordForR6` alongside it. It returns UTF-8 for AES-256 and also returns an optional, so the two have the same shape, even though every sample here succeeds. The empty string still maps to empty in both.

The edge cases follow from taking the intersection of what readers match. The euro sign is in PDFDocEncoding but not Latin-1, so it's refused. The soft hyphen, the non-breaking space and tab are also refused, because readers don't agree on them. Callers higher up need a check of their own, probably `PasswordFitsAes128`, plus a message pointing people to AES-256. The command line needs a choice of encryption. This test should pin down, for each sample, the exact R4 bytes or nullopt and the exact R6 bytes. That covers ASCII, German umlauts, the euro sign, Chinese and empty.